Switching "AUTO" only starts or cancels a learn pass when someone clicks the button in the open window. A host that automates the parameter, or a session with the window closed, leaves the engine out of step with it. Who writes a finished design into the band parameters also depends on whether the window is showing. Cancelling a pass whose result is already finished but not yet applied can leave that result in the parameters. A design that lands while an earlier one is being written can be overwritten. Cancelling must restore the previous result and every parameter value.

Right now a pass runs from the editor. The "AUTO" button has its own click handler that calls startLearnPass and cancelLearnPass on the processor. The tests do the same, calling p.startLearnPass (zeros) and p.cancelLearnPass() directly. The editor's timer follows the engine only while the window is on screen, and it sets editorFollowsEngine for that time. When the window is hidden, the worker writes new designs into the band parameters itself, and onHidden and the destructor call writeNewDesignToParameters to catch one that landed between ticks. That leaves two writers on two threads. It also means the parameter "AUTO" and the engine's state can disagree whenever the host, not the button, moves the parameter.

I want the processor to own this. It should keep a message-thread timer of its own, running from construction to destruction, that compares "AUTO" with the last value it acted on, starting, cancelling or ending passes to match. The same tick applies a finished pass and writes the band parameters. The editor then only shows what the attachments report. Its AUTO handler, setBandGains and the deferred writes go away, and onShown just catches up. I prefer this to keeping the button handler and adding a parameter listener next to it. A listener would fire on whatever thread the host uses and would still leave the hidden-window path writing from the worker. One writer on the message thread avoids both problems.

Two edge cases need care. The first is a cancel that arrives after the job has published its result (passAwaitingApply is true) but before the message thread has applied it. The cancel has to win: the earlier bands come back in the engine, and the parameters must not keep the discarded design. The second is reentrancy. While the processor writes one design into the gain parameters, a listener on one of them, such as a profile click or a profile that waited for a pass, can store a newer design. Today takeBandTableFromParameters copies the whole table from the parameters unconditionally, so the half-written older values would replace the newer design. I plan to pass it the designsStored count taken when the write began. Under bandLock it checks that count and returns early if it has moved, so the newer design stays and the next tick writes it. The argument-free overload passes -1 to keep the old behaviour for restores.

Because parameter writes now happen only on the message thread, the tests cannot rely on a worker having written them. A unit test does not run a message loop, so I add a switchAuto helper that sets "AUTO" and then calls followEngine() by hand. The tests also call followEngine() wherever they expect parameters or a pass to have been applied: after "MATCH" is set, inside the wait loops, and in parametersDescribeTheTable. The VST3 session tests get a lockstep player that runs the dispatch loop between blocks so the real timer gets to fire.

The cancel test now covers three moments: while measuring, while computing, and after publishing but before the apply. For the published case it waits for passAwaitingApply and first asserts that the bands really changed. After switching "AUTO" off, it checks that the bands, the learned values and every parameter value match a snapshot taken before the second pass, that the voice spectrum matches the twin's, and that both instances render a probe identically once prepared again.

A new test stores one design and attaches a listener to EQ1Gain that stores a second design on its first change. It then checks that the second design survives the first write and that the next followEngine() writes it at "MATCH" depth (0.8 times -3 dB) into all ten gains. The "off and on again while computing" test moves onto switchAuto so it goes through the parameter path as well.